The Help command only finds the help book in a "help" folder beside the program. When the program is installed under a prefix (program in …/bin, data in …/share/quorvel-backup/help), help fails to open. Help should work in the build tree, in a portable copy and in an installed setup.

Right now openHelp's contract is to open help/index.html beside the program, at the section for the context (0 meaning the start of the book), and to tell the user when it can't. That works from the build tree and from a portable copy. An installed layout keeps the binary in bin and the book in share/quorvel-backup/help, so help has nowhere to look and just reports failure. I'll keep the "beside the program" location as the first choice, so a build tree or a portable copy always uses its own book. After that comes the installed path, worked out from the program's folder as its parent plus share/quorvel-backup/help. I'd rather not hard-code an absolute prefix, because that would break relocated installs.

I'll split this into two functions in the header. helpBookCandidates returns the ordered list of paths to try. findHelpBook returns the first candidate that exists, or nullopt when none does. openHelp then uses findHelpBook and still prompts the user on nullopt. Both functions take the program folder as a parameter, so tests can pass a temp directory. The tests should check the candidate order, that the share path comes from the bin folder's parent, that findHelpBook prefers the folder beside the program when both exist, and that it returns nullopt when neither exists. The header also needs filesystem, optional and vector includes.